When a large block is prefaulted, the whole range is populated in one go. While that runs, the process's memory map stays locked, so another thread (for example the window's thread) that maps or frees memory stalls for the entire duration. Large populates should no longer hold up other threads for that long.

Right now Populate rounds the start of [p, p + bytes) up to a page and the end down to a page. If the range is non-empty, it issues a single madvise with MADV_POPULATE_WRITE over the whole span. For big allocations, such as those at or above kWholeHugeFrom, this is one long call. During it the kernel holds the memory-map lock, so any other thread that calls mmap or munmap, or frees memory, waits until every page has been faulted in. The total work is fine; the problem is that it all happens in one uninterrupted stretch.

I'll split the range into slices of one huge page (2 MiB, the same size as kHuge) and call madvise once per slice. Each slice is clamped with std::min so the last one stops at e, and the loop still does nothing when e is at or below b. That gives the lock a chance to be released between slices. I am choosing slices over moving the work to another thread because population still has to finish before the memory is used. Huge-page alignment of b isn't required, since slices are only a way to bound each call. This also needs the <algorithm> include. A test should check that every whole page in an unaligned range of several slices gets populated, including a final partial slice.